When elevated, the ryzenadj.exe path check can look at one place while the tool runs from another. Windows drops trailing blanks and dots only from the last element of a path. So a configured path through a folder such as "Program Files " can have its permissions checked on "C:\Program Files" while the launch goes through a different folder. Links and 8.3 short names on the way cause the same split. The tool should start only when what was checked is exactly what the configured path names. It should then start that same file, and refuse otherwise with a clear reason.

Today `acceptable_ryzenadj_path_text` refuses a path if `has_dot_step` finds a step that is exactly "." or "..". Then `pin_ryzenadj` pins the file and its folders and requires `admin_only_problem` to report nothing. `run_ryzenadj` then hands the configured text straight to `runner.run`. The pin records, for each object, the path the system says it opened. Nothing compares those paths with the text, and the launch resolves the text a second time. A folder step ending in a blank or a dot, a link, or a short name can make the two resolutions land in different places. Every check then passes on a chain other than the one the tool starts from.

I handle this at two levels. The text check gets cheaper and broader: any step ending in ' ' or '.' is refused, which already covers "." and "..". So I rename the helper to `has_unsafe_step` and guard the empty step that a leading or doubled separator produces. The text alone cannot reveal links or short names, so I can't stop at widening the dot check. In `pin_ryzenadj`, before the admin-only test, I compare the pinned chain with the path. The file's final path must equal the text, ignoring ASCII case and using the plain Windows form. Each folder must be the parent of the object below it, and the last entry must be a drive's root. Any mismatch refuses the run with a message naming where the path really went.

For the launch I use the final path from the pin, `objects.front().path`, not the text. That starts the file that was checked while the pins hold every name unchanged. If the chain is empty, the comparison has already refused the run, so the fallback to `path` only matters when the pin is skipped.

Tests should pin down these cases: matching chains, including a case difference, are accepted; a file found elsewhere, a folder reached through a link, a missing folder, a chain that stops below the root, and an empty chain are all refused. Short-name and trailing blank or dot texts must be refused as well. An elevated run should start the upper-cased final path the fake pin reports. The path-text table probably belongs in a shared test support file so the Windows test program runs it with Windows paths.